The menu-bar app hands links to the desktop that come from outside: the short link in a newly created drop, and the upgrade page address built from the configured web origin. Today whatever those strings hold is opened in the browser, announced in a notification and copied, even when it is a file:, javascript: or custom-scheme link that would open a local file or another program. Only real http or https addresses with a host should ever be opened, announced or copied. Anything else should be skipped and logged, so the user can see why nothing happened.

Right now `ParclyStatusMenu::upgrade()` joins `ServiceConfiguration::webOrigin()` with "/pro?token=…" and passes the result straight to `Workspace::openURL`. `handleDropCreated` delivers a "Drop Created" notification using the drop's title and raw shortlink. It then builds a `QUrl` from that shortlink, opens it, and afterwards copies the link as the service wrote it. Nothing checks the scheme or host at any step. The origin can come from the user's settings and the drop record comes from the service, so either one can carry a non-web scheme, and the desktop would act on it.

I want one shared rule: a valid, absolute http or https URL with a host. I'll put it in a small `WebLink::isWebLink` helper so every opening point asks the same question. For drops, I'd rather not have `handleDropCreated` pick the field apart itself. `DropRecord::shortlink(drop)` should return the link only when it passes that rule, and an empty `QUrl` otherwise. The upload path will probably use the same record check to reject 2xx answers that aren't drops. I still check in `handleDropCreated`, because a record can reach it by other routes. Checking only at upload time would leave that gap open.

Order matters in `handleDropCreated`. The check has to come before the notification, not just before `openURL`. Otherwise a bad link would still be announced. On failure I log the raw shortlink value and return, so the notification, the open and the copy are all skipped. The notification body and the copied text can stay as the service's original string, escapes intact, because the check has already accepted it. In `upgrade()` I build the `QUrl` once, check it, log and return if it is rejected, and otherwise open that same object. The old comment about the "web module" becomes "web helper"; that is only wording.

Tests should cover both handlers. A drop whose shortlink is file:, javascript:, a custom scheme, relative, or has no host should produce no notification, no open and no copy, and should log one line. A normal https shortlink should still do all three with the text unchanged. For the upgrade path, a non-http web origin should lead to nothing being opened.